The simulated Senkusha server in the sim console tests handles client commands on a polling background thread. A command can therefore take effect after the client already has its ack and starts sending pings or probes, which makes the tests racy. Commands should take effect before the ack reaches the client.

Right now SimSenkushaServer::Start launches thread_ running HandleMessages. That loop checks stop_ under mutex_, calls takion_.WaitData with a 20 ms timeout, then copies ReceivedData() and calls HandleMessage on each new chunk. So a command such as enabling echo or the outbound test is only applied some time after TakionServer has received it, and probably after the ack has already gone out. A client that sends pings as soon as it sees the ack can reach the server before echo_ or outbound_test_ is set, and those pings get missed.

I'll register HandleMessage through takion_.SetDataHandler so it runs inline when data arrives, and I assume TakionServer calls it before acking; that still needs a look. Once that is in place, thread_, stop_ and HandleMessages are no longer needed, and Stop only has to call takion_.Stop(). I also drop the <thread> include. HandleMessage and HandleAv must still lock mutex_ themselves. A test should send a command and then ping right after the ack, and check that no ping is lost.